Two keyring tests each carry their own copy of the steps that point the session bus at a socket that does not exist and drop the display, so that libsecret finds no Secret Service. Move those steps to one shared place so the tests cannot drift apart.

Two tests repeat the same three steps inline: the libsecret-without-bus test and the keyring fault test for an absent store. Each builds a path under the temp directory ending in quendrix-no-bus-here/socket, sets DBUS_SESSION_BUS_ADDRESS to a unix:path address for it, and unsets DISPLAY. Both include <filesystem> just for this. The keyring testing header already holds the shared helper in_private_keyring, so I'll add an inline use_a_dead_session_bus there next to it, include <filesystem> in that header, and have both tests call it.

The main catch belongs in the helper's comment. libsecret keeps the first bus it connects to, so the helper only works if it runs before anything in the process has touched D-Bus. That is why the libsecret test runs in its own process; I'll keep that remark in the test. Unsetting DISPLAY matters too, because otherwise a new bus could be autolaunched. The behaviour stays the same, so the existing tests that expect operations to fail with no accessible store are the check.